The auto-size fitting in the URL label (keep the right edge when right-aligned, otherwise keep the left) is written out inline. Other controls probably need the same behaviour. The rule should live in one shared place so every auto-sized control fits its text the same way.

Right now TURLLabel::FitToText returns early unless m_autoSize is set. It reads sizeHint() and the current geometry(). If the alignment includes Qt::AlignRight, it sets the geometry so the right edge stays put and the label grows to the left, with x computed as g.right() - hint.width() + 1. Otherwise it keeps the top-left corner. In both cases it takes the hint's width and height. This rule is generic and not specific to URLs. Other auto-sizing controls probably repeat it or will need it, so I want a free helper in the ControlLook header. It would take the widget, its hint and its alignment.

Here FitToText becomes a guard on m_autoSize plus one call to fitToText(this, sizeHint(), alignment()). I pass the hint and alignment in rather than having the helper call sizeHint() itself, so callers with a custom hint can use it too. The helper must keep the off-by-one exactly: QRect::right() is x + width - 1. A test should pin three things. A right-aligned label keeps its right edge when the text gets longer or shorter. A left-aligned label keeps its x. Nothing moves when auto-size is off. I still need to look at the other controls and switch them over where they duplicate this rule.